The decoder fuzz target only exercises one poll page, tk63, on a fixed template and a fixed count of steps. Every other page in the model table gets no decoder fuzzing. It also skips the path a real reply takes: frame building, judging and reporting a rejected reply. I want one target that drives the decoders of every page the model table names, without a meter, through the same path a real reply follows. It should pick the page by model-table row and the step among that page's own steps. A seed should keep its meaning as more pages are built.

Today the target subclasses tk63 so it can reach protected members. It creates the page once on template 125 and assigns the record row a place per column. For each input it takes the model type from the first byte modulo 10 and the step from kBasicStep plus the second byte modulo 4. It then calls IsReplyGood and Decode directly on the copied bytes. That is a private copy of the page's reply handling. It never builds the step's frame, so the rules never learn what was asked. It never goes through the rejected branch that appends the step name to g_commPort.m_strError and calls OnStepFailed. It also only prepares the row once rather than per run, as a Call would. Other pages could not be covered without writing one such subclass for each.

The real fix is in the page base, not in the target. I will split the body of OnReplyReady into JudgeReply, which judges the n bytes in m_rxBuf as the reply of the current step, so the line path and an offline path share it. I will add TakeReplyOffline, which refuses while the port is open or a request is in flight, and for any step the page lacks. Otherwise it sets m_nStep and the step's wait, builds the frame with SendFrame (which fails quietly with the port closed), and calls a PrepareOfflineReply hook. Then it copies as much of the reply as fits in kRxBufSize, judges it, and restores m_nStep without continuing the sequence. CPollPage overrides the hook to reset m_strRow, which is what Ready did, and overrides AllSteps to put kBasicStep first when the layout has a basic step. The base AllSteps lists the items by index.

With that, the target no longer needs a subclass. It indexes models::Rows() with the first byte and makes the row's page through the runtime-class registry after registering the sum and modbus pages. It caches one page per class name and template. A class that is not found, does not cast to CMeterPage, or fails Create is stored as null and passed over. Picking by row, rather than by list of built pages, keeps a seed pointing at the same row as pages are added. The step comes from the second byte modulo AllSteps().size(), and the model type from row.type.

For edge cases, an empty step list returns early. m_rxBuf is zeroed each run so that leftover bytes from an earlier input cannot change a later one. m_strError is cleared each run, since a Call would start it afresh and otherwise it would grow without bound. The modulo on rows.size() assumes the table is never empty; that probably holds, but I should confirm it.

Other things to check are that SendFrame really returns false without side effects on a closed port for every page type, and that nothing in the fuzz process opens g_commPort. Otherwise TakeReplyOffline silently does nothing.

A test should pin down several things. TakeReplyOffline on a decode step fills the row for a good reply. A short reply takes the rejected path and adds the step name to the error. The call is ignored for an unknown step and while the port is open. m_nStep is unchanged afterwards. AllSteps lists the basic step first only when the layout has one.